The quota library tab offers no way to search as you type. Today the only way to find a quota item is through the find-quota command, which asks for a keyword and then lists every hit. Users want a box above the chapter tree that narrows the item list on each keystroke. It should accept a code, pinyin initials, full pinyin or a name. The result has to stay responsive while typing, even in a large library. The material picker and the common-items tab should get the same pinyin-aware search, and Enter should apply the current hit.

In QuotaLibraryPane, search(keyword) asks m_library.search for hits and returns quietly if there are none or no library is loaded. Otherwise it clears m_items with updates disabled, reports progress against the library's item count, and fills the list under one header line. The find-quota command drives it. Nothing in the pane itself starts a search. The header comment still says it matches names only, but the library search probably ranks by code and pinyin too, so that comment needs rewording to "best first" per QuotaLibrary::search.

I want a QLineEdit placed between m_selector and the splitter, wired to textChanged. The catch is volume. A short prefix like "j" can match thousands of items, and building that many tree lines on every keystroke would take longer than a frame. Debouncing with a timer is the obvious alternative. It still fills the whole list, though, and it makes typing feel late. Since the hits arrive best first, cutting them off is cheaper and loses nothing anyone would read. So search gains an optional limit, default -1 so the find-quota path keeps listing everything. When the limit is non-negative and the hit vector is longer, it is resized down. The box passes a fixed cap, SearchBoxHits, with a comment saying why. Blank or whitespace-only text does nothing, so the list keeps its last content when the box is cleared instead of flashing empty.

Around the pane, the header gains the member, an accessor searchBox() for tests, and the new signature. The material picker gets its own box beside the edit button, calling m_tree->findText, with returnPressed emitting materialPicked for the current item. The common-items tab puts a box above the tree. Its activation lambda is factored out so Enter and double-click share it.

A test should pin down that find-quota with "jzf" puts 截止阀 first. It should also check that typing "ec" in the common-items box makes 二层 current, and that Enter appends it to the current formula cell. A check that the pane's box caps its list would also be worth adding.